The opening sequence decodes the whole face picture on a separate thread while the four part pictures load. I want that picture loaded plainly, after the parts and on the same thread, so the load order is simple and predictable. When several pictures are broken, the first broken part must still be the one reported.

Right now OpeningSequence::prepare starts FacePictureLoader::readWholeInBackground for face picture 5 before the loop over parts 1 to 4. It then hands the future to loadWhole, whose get() is the point where any decode failure comes out. Ordering of failures relies on that: the parts throw first, and the whole picture's error only appears at get(). The launch policy allows either async or deferred, so when the decode actually runs is not fixed. I would rather not keep a future alive across code that may throw. Calling the existing path-taking loadWhole after the loop gives the same ordering directly, so I am dropping the future overload and readWholeInBackground. Other callers probably do not exist, but that needs a check.

In the test, the comment on brokenOpeningPictureStopsWithAMessage_data still describes the outline as read alongside the parts. It needs to say the parts are read before the outline. The rows stay as they are. "Part and outline missing" and "part missing, outline garbled" must still report face1_3.jpg, and the outline-only cases must still report face1_5.jpg.